When the bookmark file "search.qpt" cannot be read completely, the program loads only the part it could read and then, at exit, leaves the file untouched. Anything the user added, moved or deleted in the tree during that session is silently lost; the only trace is a line in the error log. The damaged file must still never be overwritten. The session's changes, though, should be saved somewhere beside it, in the file's own encoding, without overwriting an earlier session's saved copy, and the user should be told where they went.

At the moment, SaveSearchTree takes only a `loaded_complete` flag. When the flag is false it logs "Not rewritten…" and returns true, so the whole session tree is thrown away. The flag alone does not say whether the session changed anything, and it does not carry the encoding the file was read in. So the function needs the whole loaded SearchTreeFile. LoadSearchTree has to record `state.text.encoding` before the early return for a missing file. BookmarkTree has to keep that struct in place of the bool, and it should keep a copy of the nodes when the read was partial so they can be compared.

When the tree equals `loaded.nodes`, the part that was read is still in the original file and there is nothing to keep. Otherwise I write to "search.qpt.new". If that name is taken, I count upward from ".new2" and never reuse an existing name, because an earlier session's copy may not have been merged yet. I use WriteFileAtomically with EncodeFileText and the loaded encoding. Rewriting the damaged file or showing a prompt at load time would both risk losing data or nag the user. The chosen path goes back through `kept_in` so the caller can show a warning. The text of that warning comes from TreeKeptMessage through LookupMessage, so it follows the current language. An empty tree still writes nothing.

The tests should cover three things. An unchanged partial tree leaves `kept` empty and the file as it was. A changed tree produces ".new" and then ".new2", both with the formatted contents. A UI test should check that the exit message names the file.